The shortest-text tests compare our double spelling with std::to_chars only at fixed, modest sizes: 3 million random bit patterns, 200,000 values at each end of the range, and only the single largest significand of each binade. There is no way to run a much longer comparison before trusting a change to the digit code. I want an opt-in long run, enabled by building with CALVORA_SHORTEST_LONG_TEST=ON and sized by CALVORA_SHORTEST_LONG_COUNT. It should use the same test groups and cover both edges of every binade thoroughly. The everyday run must stay quick.

Today the test file takes its oracle helpers from a shared header: OracleTally, CompareWithToChars, ExpectAllAgreed, FromBits and BitsOf. Each group hard-codes its size. RandomBitPatterns loops an int up to 3,000,000. EndsOfTheRange walks f from 1 to 200,000 and expects 800000 + 300000 + 2 * 129 checks. PowersOfTwoAndTenAndTheirNeighbours also checks FromBits(biased << 52 | FractionMask) for each biased exponent, but that is only one value at the top of each binade. More than four steps in from either edge of a binade is never touched; the powers of two and their neighbours reach only that far.

My plan is to keep one set of groups and let a compile-time switch scale them, rather than write a separate long test. Under CALVORA_SHORTEST_LONG, RandomCount comes from the CALVORA_SHORTEST_LONG_COUNT environment variable, or 1.5 billion if it is unset. BinadeEdge becomes 2^16 and EndCount 2^24. In the normal build they are 3,000,000, 64 and 200,000, so the everyday random and end counts do not change. The loop counter becomes std::uint64_t, because a count given through the environment can exceed int. I will define the helpers in this file, next to the tests that use them, and include present/ShortestText.h directly. Whether the oracle header is still needed anywhere else needs a look before it can go.

The new EdgesOfEveryBinade group takes f from 0 below BinadeEdge for every biased exponent from 1 to 2046. It checks both biased << 52 | f and biased << 52 | (FractionMask - f), and expects 2046 * 2 * BinadeEdge checks. At f = 0 the top value is the old "just below a power of two" case, so that loop can leave PowersOfTwoAndTenAndTheirNeighbours. Its lower bound then needs care. Before, the 2046 extra checks hid a shortfall: a few of the smallest values have no neighbours below zero, so CompareBothSigns checks fewer than 2098 * 2 * 9 + 632 * 2 * 17. Once those checks are gone, the bound has to subtract that shortfall, which I count as 22. Otherwise the test fails on the count alone.

EndsOfTheRange does four comparisons per f: two subnormals and both signs near DBL_MAX. Its expectation therefore becomes 4 * EndCount + 300000 + 2 * 129. The Integers group draws 5,000 random significands for each shift from 1 to 22 above 2^53. I will drop that loop. Every double above 2^53 is an integer, the random patterns already supply around 30,000 of them up to 2^75, and the decimals in FixedAndScientificFlips reach 1e22, which covers what fixed notation writes out in full. The loop for integers below 2^53 and the loop around 2^53 stay, because below 2^53 integers take a path of their own. The header comment also stops listing 17-digit values as a special group, since about 45 % of random bit patterns need all 17 digits anyway.

While I am in the file, I will tidy some layout. The DigitsAndExponent table goes between clang-format off and on markers so it can sit on two dense lines. The all-nines significand in FixedAndScientificFlips moves into a named string.

For the tests themselves, each group must still check at least its expected number of values. That catches a loop that silently skips its range, for example if infinities or NaNs turn up where they should not. Disagreements stay capped at 20 reports, each with its bit pattern, so a long run that goes wrong still gives replayable output and does not flood the log.